The IP service answers for interfaces, routes, neighbours and the IP and ICMP counters, but it says nothing about the transport layer. An SNMP agent built on it cannot serve the TCP-MIB (RFC 4022) or the UDP-MIB (RFC 4113). There is no list of TCP connections, no list of TCP listeners, no list of UDP endpoints, and the TCP and UDP scalar counters are missing. The service should list those three tables, paged and counted the same way routes and neighbours already are, with each row's state and owning process. The stats reply should also carry the TCP and UDP scalars, keyed by their MIB arcs.

Today this header defines handlers 1 to 6 under the service. Each table handler has its own index builder, such as mediaIndex(), and a fields encoding of its own. Route fields are a fixed-length byte string read back by readRouteFields(), which rejects input that is too short. The stats handler gives counters as (key, high, low) triples, keyed by its own counter keys. None of it covers sockets, so I need new handler numbers 7, 8 and 9, documented in the header comment alongside the others.

The three socket tables share most of their index. The local address is written as inetAddressType, length and octets, followed by the port. Connections and UDP endpoints add a remote address and port, and UDP endpoints add udpEndpointInstance on top. I could write three builders, but one endpointIndex() driven by an EndpointShape enum keeps the layouts in step and lets the handler stay generic over shape. An empty address becomes unknown(0) with length 0, which is what a wildcard or missing remote needs. The handler passes instance 1 and probably renumbers duplicates after sorting.

Clients will send indexes back for windowed reads, so I want isEndpointIndex() to check them strictly. Only the type/length pairs 0/0, 1/4, 2/16 and 4/20 are accepted. Every octet arc must be at most 0xff and every port at most 0xffff. The arcs must be used up exactly, so trailing arcs fail. A UDP endpoint's instance must be nonzero. The bounds check before each read matters: a length arc could point past the end, and the port arc has to exist before I read it.

Row fields follow the route pattern. Version 1 is five bytes: tcpConnectionState as one octet, then the owning pid as four octets, most significant first. Listeners and UDP rows carry state 0, and pid 0 means no process is known. readEndpointFields() fails only when the fields are shorter than ENDPOINT_FIELDS_BYTES and leaves the struct untouched in that case. A later version can then append fields without breaking old readers.

For the scalars I add two array keys, 4 and 5, to the stats CMD_GET reply. They hold (arc, high, low) triples, where the arc is the MIB arc under tcp or udp rather than an internal counter key, because the MIB numbering is fixed and the agent can map it directly. Two cases need care. First, the kernel reports Tcp:MaxConn as -1, so the /proc parser must accept a leading minus, and the value appears as 2^64-1. Second, the MIB counts UDP over IPv4 and IPv6 together, so the Udp and Udp6 values must be summed. Outside this header, several pieces follow. The kernel's TCP states need mapping to RFC values, with listeners filtered into their own table. The socket-diagnostics dumper and the process-owner lookup through /proc have to be written. main must open the diagnostics socket, failing with exit 1, and register the three handlers. The service comment needs updating too.

Tests should pin down several things. endpointIndex() must produce the right arc sequence for each shape, including empty addresses and IPv6 with zone. endpointFields() and readEndpointFields() must round-trip, and a four-byte input must return false and change nothing. isEndpointIndex() must accept real indexes and reject wrong type/length pairs, octets over 255, ports over 65535, a zero instance, truncation and extra arcs. TCP_COUNTERS must show MaxConn as all ones, and UDP_COUNTERS must show the IPv4 and IPv6 sum.